In SettingsWearTest, the failure message of the bytes check in PositionsDoNotCommitTheSettingsEachTime is aligned far to the right under the first operand. The line layout differs from the usual formatter style, which makes the test harder to read and produces noise on formatting checks. The assertion should be laid out the standard way with its behaviour unchanged.

The test asserts that cost.bytes stays at or below kPositions * 4096u. It then streams a diagnostic made of c.name, the byte count, kPositions and the word "positions". Right now that message is split across two lines, and the continuation is aligned with the first << after the closing parenthesis of the EXPECT_LE call, deep into the line. This is presumably what a formatter run or a hand edit left behind. It also doesn't match the neighbouring syncs assertion, which keeps everything on one line.

I'll break the line after the closing parenthesis of EXPECT_LE. The whole streamed message then goes on one continuation line with the usual four-space indent, which is the style clang-format picks when the message fits. The bound, the operands and the message text stay the same, so the test checks exactly what it did before. Nothing else in the test or in other files needs to change for this.